When merging newly found directory clusters into the directory table, a FAT32 volume's root directory cluster gets a placement as if it were a later cluster of some folder. That is wrong: the root begins without "." and "..", like a later cluster would, but it is already listed as the volume's root, so it should not be placed again.

In MergeNewListIntoDirTable, the loop over sectors computes the cluster index from x, c0 and spc. It pushes a placement carrying k, x, the holder, the cluster and a keep flag. If the FAT gives that cluster out, it also notes the cluster's first sector in liveContinuationSectors. Only after all that does it advance x to the end of the cluster, capped at end. A FAT32 root cluster has no "." and ".." entries, so this path takes it for a continuation cluster and places it a second time.

I want to skip it when fs.partType is "FAT32" and the cluster equals fs.rootStart. A bare continue at the current position would loop forever, because x only advances at the bottom. So I move the advance to just after the cluster is computed, and keep the starting sector in a local at so the placement still records the sector it began at. A test should check that a FAT32 root cluster gets no placement and adds nothing to liveContinuationSectors, while other clusters are placed at their original sector.